The waveform view re-announces every mouse request its two panes make (seek, drag-select, extend, handle drag, region click and activate) through a duplicate set of signals of its own. That copy has to be kept in step with the pane's signals. Callers should instead be able to listen to the panes directly, with no copy in between.

Right now the constructor of CWaveformView loops over overview_ and detail_, casting each to CWavePane, and wires six pane signals to six identically named signals on the view: PositionRequested, SelectionDragged, SelectionExtended, HandleDragged, RegionClicked and RegionActivated. The view adds nothing on the way. Each pane signal simply becomes a view signal with the same arguments, and the header has to declare all six again. Whenever CWavePane gains or changes a signal, the view has to follow by hand.

I'll drop the forwarding loop and the signals block. In their place I'll give the view a Panes() accessor that returns both panes as a std::array<CWavePane*, 2>. The header then needs <array> and a forward declaration of CWavePane. Its class comment should speak of "its panes" instead of "both panes".

The connection from ZoomChanged to the overview's update() stays as it is. Whatever connects to the view's old signals, probably the main window, has to connect to each pane instead, and still needs checking. The tests change their QSignalSpy from the view to the pane being clicked. They should pin down that each pane emits its own requests, and that seeks from the detail pane land on the exact samples.